Fetching a large list from the data service, such as a year's journal for an export, can use close to twice the body's size in memory. The framework's client grows the body as bytes arrive, and each growth copies. We want such a GET to hold its body only once. It must still end like every other exchange: the same response, the same failure results, and the same teardown behaviour.

Today `SendAwaiter` is built from an `HttpClient`, a request and a timeout. In `await_suspend` it calls `client_->sendRequest` itself. The callback stores the result on the shared `PendingSend` state and records timed-out clients in the registry. The awaiter works well: it registers the state for `end_pending_sends`, and the callback holds the state, never the frame. But it can only drive drogon's client, and that client is what doubles the buffer. I want a second way to carry out an exchange, a sized GET on its own connection that reads into a buffer of the announced length. It should reuse this suspend, finish and teardown machinery instead of copying it.

So the awaiter should take an abstract `Exchange`: a function given an `Answer` callback, which it calls once on the network thread with a `ReqResult` and a response. `send_request` stops being an inline constructor call. It wraps `client->sendRequest` in that form and keeps the timeout bookkeeping, because only an `HttpClient` leaves a timed-out exchange on its connection, and the sized GET uses a fresh connection. A template parameter would also work, but it would leak into every awaiter type. `std::function` keeps one type for both paths. Tests should check that `send_request` still records timeouts, and that an exchange ended at teardown resumes without its answer ever arriving.